On a first run, and when the program is started with the word "INSTALL", the main window opens straight onto the times and never guides the new user through language, city and the other setup choices. It should first walk them through a setup wizard, then show the times for the city chosen there. The main window should also offer a quick way, right beside the city name, to change the location without going through the menu.

Today BuildWidgets puts the City label directly into the captions layout under the date. FormCreate selects the saved location, queues the opening Basmalah, applies the language layout, and then computes the day and shows the times. There is no step where a first run, or an "INSTALL" parameter, can ask the user anything before the first day is computed. I am moving ApplyLanguageLayout up so the window is in the right language first. After it, when Context().FirstRun is set or ParameterContains(params, 0, "INSTALL") holds, I call RunFirstRunWizard(true). That sits before ComputeToday and ShowTimes, so the times on screen belong to the city picked in the wizard, not the saved one. The Basmalah task is still queued after the wizard.

For the location button, I wrap City in a horizontal row with a stretch factor of 1 and add a QToolButton named SelLocationBtn that calls SelLocationBtnClick. That handler is also what the wizard's city page uses. Its label, tooltip and enabled state are set where the location menu is captioned. It must be created in BuildWidgets before that captioning runs. A screenshot or UI test should drive all the wizard pages and check the button is disabled when there is no current location.